Several end-to-end tests each carry their own copy of the same helper logic. The scaling and e2e tests each parse `xwininfo` output for a window's absolute position and size. The AT-SPI and Wayland tests each read a line of JSON from the client process, with a timeout. The copies have already drifted apart, for example in the error text for a line that is not JSON. These helpers should exist once and be shared, so the tests behave the same and stay that way.

In `TestScaling::windowTree`, a local `field` lambda runs a regular expression of the form "label: number" over the `xwininfo -id` output and returns -1 when a label is missing. The code calls it six times, asking for the absolute upper-left X and Y twice, to build the root `XWindow`'s rectangle and origin. The e2e test's `initTestCase` has the same lambda. The AT-SPI and Wayland tests each hold a nearly identical read loop. The AT-SPI version reports the offending line when it is not JSON; the Wayland version only says "not JSON".

I will use one shared header across the four tests. It provides a geometry reader that turns `xwininfo` text into a `QRect`, and a JSON answer reader that takes the `QProcess` and a time limit. A `QRect` suits both callers: windowTree needs the rectangle and its top-left, and initTestCase compares `outer.topLeft()` and `outer.size()`. Making the shared helpers into a test base class would tie unrelated tests together, so free functions are the better fit. The shared parser should probably keep the -1 result for a missing field, so a broken `xwininfo` output shows up in the position and size comparisons rather than passing silently. The existing checks, `(173, 112)` and `778x492`, already pin that behaviour down.